The test for setting up the edit control does not check what a user sees. It inspects the declaration style objects that InitEditControl hands back, checks only four on-screen colours, and never sets the strings, numbers or operators colours at all. If a setting stopped reaching its token kind, or two kinds were crossed, the test could still pass. I want it to prove that every colour in the settings lands on its own kind of token in the editor. It should also prove that a second setup, as a settings save does, keeps the keyword list the editor already holds.

Today the test gives seven of the settings colours distinct values and sets the text to "Print x ; note". It keeps the DeclStyles that the first InitEditControl call returns and checks each style's Kind and Colour. Kinds 2, 6 and 8 should carry VarsColor, 3 TypeVarsColor, 4 FunctionsColor and 5 LabelsColor. It then adds Print to the keyword list, calls InitEditControl again, and checks that the list pointer is unchanged and that the new DeclStyle2 is a different object. Last, it declares x as kind 8, finishes colouring, and samples four columns on line 1.

That ties the test to the shape of the return value, not to the result on screen. Correct style objects do not prove that the editor paints with them. StringsColor, NumbersColor and OperatorsColor are never assigned, so a mix-up between them, or with the text colour, would go unnoticed if their defaults happened to match. Globals, types, functions, labels and consts are never declared in the text, so their styles are checked only as objects. The "different object" check even pins down an implementation detail that a test should leave free.

I will drop the DeclStyles checks and test through the editor alone. Every Color member of Settings gets a distinct value from a counter that starts at 1, so no two kinds can share a colour by accident. I declare one name for each kind: g global, P type, F function, l label, C const, x local. I write a few lines that use each of them, plus a string, a number, an operator and a comment. Then a table of line, column and expected colour drives the asserts, and the failure message carries line:column so a miss points to the token. On line 1 of "Print x + \"s\" ; note" the columns are 0, 5, 6, 8, 10 and 14. On line 2, "F(C, 1) g", they are 0, 2, 5 and 8. The label line ".l" is checked at 0, and P is checked at column 2 of "z.P". The const C, the global g and the local x all expect VarsColor, which matches the old mapping of kinds 2, 6 and 8.

I keep the re-initialisation part, but make it stronger. Print goes into the held list after the first call, and I compare pointers after the second. Text is set only after that, so Print showing CommandsColor proves the list survived the second setup and not just the pointer. I declare keywords before SetText, then finish colouring, so no sample depends on the partial pass that colours visible lines first. AutoIndent false still has to come through.

The kind constants such as kKindCommand and kKindGlobal replace bare numbers, which makes the table readable. The constants are already used by the analysis tests. KeywordsOf(...)->FindPtr("Print") is now passed to Add without the dereference, so I need to check that Add accepts what FindPtr returns. The test no longer reads InitEditControl's result, so whether it keeps returning DeclStyles is a separate choice. Any other callers still need a look before anything about that changes.

What the test should pin down is this: each of the ten settings colours appears on its own token kind, the space between tokens uses TextColor, and a repeated setup leaves the held list in place and still in use.